When many tasklets are alive at once, such as tens of thousands sleeping or yielding, the runtime's bookkeeping of live and blocked tasklets costs more than it needs to. Starting, blocking and forgetting tasklets should stay cheap as crowds grow, so scripts that spawn many tasklets scale.

The tasklet tracker keeps mLive and mBlocked as std::set<PyObject*>. Every insert, erase and lookup is therefore a tree operation keyed on the pointer. The tracker never needs the set ordered by address: it only asks about membership and iterates. So I am switching both to std::unordered_set, which gives average constant time, and swapping the header include to match. mRefusals stays a std::map, since it is small and only touched while ending. The running set in EndAll moves to unordered_set too.

Iteration order now becomes arbitrary. Any loop that may insert while walking is a risk here, because rehashing on insert during the walk invalidates iterators. LiveCount currently calls ForgetIfFinished inside the walk, and forgetting a tasklet may run code that starts others. I am changing it to first collect the finished tasklets, those whose greenlet is not active, and then forget them. The scheduler's timers get a similar fix so that cancelling is logarithmic instead of a linear scan. A benchmark with crowds of sleepers and yielders should show the gain, and Live() should still reach zero.